The --quiet option, which turns off the download progress display, only has a long form. Most other common options, such as -d, -o and -x, have a single-letter short form. Users want to write -q, which matches the usual convention for quiet and is quicker to type.

Right now the option_specs table gives --quiet a short character of 0. In that table, 0 means "long form only", so the parser turns -q away. Other entries like download ('d'), output-dir ('o') and connections ('x') already carry short letters. The fix is to set 'q' as quiet's short character and leave the argument flag false and the OptionId unchanged. Adding a separate alias entry would be the wrong move, because the array size is fixed at 18 and an extra entry would break that count for no reason. I still need to check that no other entry in the table already uses 'q'.

The help text lists short forms in a left column, as in "-d, --download", so the quiet line needs "-q, --quiet" with the alignment kept. A test should show that -q sets quiet the same way --quiet does, and that it works inside a bundle with other flags such as -dq, if the parser supports bundling.